The indicator dashboard behaves differently depending on how it is opened. Opened from the main window's menu, it just appears and is not brought to the front or kept above the main window the way the program's other windows are. Once it is open from the menu, changing the share does not refresh it, so opening it again from the menu shows values for a share that is no longer displayed. Whichever way it is opened, the dashboard should come to the front above the main window and show current values for the share now displayed.

At the moment the indicator window's button wires Open_Indicator_Dashboard_Step to Show_Form_Topmost on dashboard(), and the main menu wires Open_Frm_INDICATOR_DASHBOARD to a plain dashboard().show(). The share display refreshes the dashboard on share changes only while the button has opened it, and the indicator window sets that flag itself. So a dashboard opened only from the menu is never refreshed. Reopening it from the menu shows it again with whatever values it had, and because it skips Show_Form_Topmost it is not brought above the main window either.

I don't want to make the menu set the share display's flag. That would change when share changes cost a refresh, and the existing comment describes the flag as belonging to the button. Instead, both entry points will share one small helper in an anonymous namespace. It checks app.hasDashboard() before calling dashboard(). If the window already existed, it calls Update_Indicator_Dashboard(false); either way it then calls Show_Form_Topmost(&window, 1). A newly created dashboard probably computes its values when it loads, so refreshing it right after creation would be wasted work, and that is the reason for checking before dashboard() creates it. The false argument is what the dashboard tests use for the share display's refresh, which probably means no message boxes for unknown names. That fits: bringing the window forward should not pop up messages. The button path gets the refresh too, which does no harm and keeps the two paths identical. The header comment and the menu's comment need rewording, because the menu no longer "only shows" the dashboard.

A test should open the dashboard from the menu, switch to another share, and open it from the menu again. The values should then match the new share, for example "NA" on a share too short for a slot's indicator. A second test should check that the window is placed above the main window on both paths, and that a first open produces no messages.